In the settings command test where a later page refuses, the assertion on the message boxes crams the expected refusal text into a deeply indented, wrapped constructor call that is hard to read. The expected message should be stated plainly and readably. Behaviour stays unchanged.

The test ALaterPageThatRefusesLeavesTheSettingsAndTheMailClient opens the settings, cancels from a later page, and then checks that driver->Boxes() returns exactly one message. That message is the Maximum Idle Time refusal. Today the expected vector is built inline inside EXPECT_EQ, so the long string wraps under a heavily indented std::vector<wxString>( call. This is awkward to read and probably the result of a formatter fitting it to the line limit. The same tidy-up is happening in the Wi-Fi page, where a one-line StoreInput body is being split across lines.

I'll pull the expected contents into a named const vector, refusal, just above the assertion and compare against it. The string text must stay byte-for-byte the same, since the comparison is exact. The assertions after it, on the .Tallora bytes, the existence of the options file, and the unchanged mail client options, stay as they are. The test's meaning is unchanged. It still pins down that exactly this one refusal box appears and that nothing is written.